Generating the SINTEGRA file for a full year keeps every converted register of the period in memory before anything is staged or written, and the file lines are then built from that whole list. That weighs heavily on busy companies. The conversion also lacks the company's state and CNPJ, and documents that cannot be read are not refused. Documents should be handled one at a time, with their lines ready for the file. Every refusal should still be listed together, and RegSint should stay untouched whenever anything is refused.

Today ColetaMovimento walks the months, entries before exits, and feeds each document read by LeDocumentos into ConverteDocumento. Everything goes into a single Conversao for the whole year. If any refusal turns up, it returns without touching RegSint. Otherwise it opens a transaction, empties RegSint, inserts every register and commits. The caller then gets the full register list back and builds the file lines from it. So the year's registers sit in memory all at once, and the lines are a second pass over them.

I want to open the transaction and empty RegSint before the loop. Each document is converted into one Conversao buffer that I clear for every document, and its registers are inserted and appended to the LinhasRegistros the caller passes in. The function then only needs to return the refusals. ConverteDocumento should take a ContextoConversao carrying the period, the company's UF and its CNPJ digits, so it can check those. LeDocumentos should get `saida` and the refusal list so that unreadable documents are refused too. I could stop at the first refusal, but users need the complete list of faults. So after a refusal I keep converting and collecting, but skip every insert and line. I commit only when there are no refusals. Otherwise the Transaction goes out of scope uncommitted, which probably rolls back the emptying too. I should confirm that in the Transaction class. A thrown database error leaves the same way.

The header comment and the caller have to follow. The caller builds the LinhasRegistros with the layout year flag and must not write them after a refusal. Tests should pin down several things. Register order stays entries before exits within each month. RegSint is unchanged whenever any document is refused. Refusals from documents after the first refusal are still reported, as are those from LeDocumentos. `linhas` matches RegSint's order exactly.